The importer now checks a table's column numbers and usage-map page pointers against the old file before the reader uses them. The tests cannot yet produce an old file damaged in exactly those places. The shared test fixture can find a value's bytes and patch them, but it cannot find the bytes of a column's number in a table definition or the page pointer in a table's usage map. Tests need both locations in the sample data file, so each refusal can be tested on a real file with a single field corrupted.

The fixture already opens a sample with the mdb reader through Open, locates a stored value with ValueOffset, and writes bytes at an offset with Patch. I need two more locators of the same kind: one for a column's on-disk number, and one for the first page pointer in a table's usage map. The import and legacy tests can then patch, for example, Funds.IsInactive's number to 32767 and expect the "column numbered 32767" refusal.

For the column, the definition page sits at table_pg times pg_size. Column entries start after tab_cols_start_offset plus one tab_ridx_entry_size per real index. I shouldn't assume the entry order matches the order of the reader's columns array, which is probably not on-disk order. Instead I take the named column's col_num from the reader and scan the num_cols entries for the one whose little-endian word at col_num_offset matches. This assumes the entries fit on the first definition page, which should hold for the small sample. For the usage map, the definition holds a 4-byte pointer at tab_usage_map_offset: the low byte is the row, and the upper three bytes are the page. The row's start comes from the offset table after row_count_offset, masked with 0x1fff. The map's first byte must be 1, the kind that lists pages. Otherwise there is no page pointer to corrupt, so I stop with qFatal instead of returning a meaningless offset. The offset returned is the byte just after that type byte.

Reading the raw bytes calls for a file read and a little-endian helper. I keep both in an anonymous namespace, and ReadAll reads the sample whole, since it is small enough. Both locators fail loudly on unexpected input, as ValueOffset already does, so a changed sample breaks the test setup visibly rather than quietly patching the wrong bytes.